The listing-file round-trip test spot-checks only a handful of fields: a couple of auction flags, the description, and one bidder name. A field dropped or misplaced on read could therefore slip by. The test should confirm that every field of the listing comes back equal to what was written, and that the working copy of the bidders is still never stored.

Today EveryFieldRoundTripsByteForByte writes a listing, reads it into a FreshListing(), and checks that the bytes match. It then checks a few chosen values: auction.ended, auction.completed, description, the customer count, one customer name, customers.current, and that customers_edit is empty. The byte comparison only shows that read-then-write is stable. A field the reader skips and the writer also skips would pass unnoticed, and the spot checks cover a small part of the record. The layout is moving from the hand-written BindAuction chain to a shared per-record field list run by a file adapter and also by JSON. That move is exactly when a field could go missing, so the check should be structural.

I'll compare the whole record with read == original. That needs SaleMaster to have an equality operator that covers every field. I should check whether one exists, and I should check how it treats customers_edit. If the original's working copy is empty, equality also pins down that the working copy is never stored, and the test comment should say that.